When a terminal books an operation and the connection drops before the reply to the commit arrives, nothing tells us whether the booking actually reached the database. Retrying can then book it twice, and giving up can lose it. We want each booking to leave a lasting trace, written in its own transaction, that the terminal can look up after a lost reply. The database structure for the user section has to provide this on new installs and on upgrades of existing ones. Old traces should be cleared away automatically.

The user section definition is currently at version 6.11. It creates Norvik_TermETH and its insert trigger, and its change list ends with adding the BezobProvoz column. No table holds per-booking records. The booking code is moving so that every booking, even a single-operation start, runs in one transaction that first inserts a token row. That row is what answers "did it commit?" after a lost reply. That code needs a table to write to, and this file is where the table gets declared.

I'm adding a new embedded script, Norvik_TermETH_Zaznamy, as a ttTable in Tabulky so fresh databases get it. I'm also adding a 6.12 change for existing databases and raising PodVerze to 12. The change wraps the create script in an OBJECT_ID guard and runs it through EXEC with SQLStr quoting, matching the earlier EXEC-based changes in the list. The guard matters because the structure test may create the table from Tabulky before the change runs, so running the change a second time must do nothing. The insert batch writes Token, DatumPor and Zapsano, so the table needs those columns.

A token only matters while a reply might still be missing, so rows must not pile up. I'll add a cleanup script to SkriptySQL that deletes rows with DatumPor older than 30 days. The attribute scripts already use group 1 with their own numbers, so I need to check that number 7 doesn't collide with any of them. Tests should check that the version reads 612 on both new and upgraded databases, and that the table exists in both cases. They should also run the 6.12 change twice after dropping the table. Finally, they should confirm that the cleanup removes a row dated 31 days back and keeps one dated 29 days back.